The "zobrazit log" action writes the current loan's log to a temp file named by the current moment as a day number in the user's locale. With a locale that groups digits, the filename picks up thousands separators. For example, Czech inserts a separator into 46083. The filename should use the locale's decimal comma but no group separators.

Right now logaExecute takes DayNumber::fromDateTime of Clock's now and formats it with Clock::instance().locale().toString(now, 'g', 15). That uses the locale exactly as it is, so group separators come along with the decimal comma. A day number around 46083 crosses the grouping threshold. Under Czech the name becomes something like "46 083,41…", with a space-like character in the middle of a path that then goes to the shell to open. That is the cause. I want to keep the user's decimal separator but drop grouping.

Hardcoding the C locale would lose the comma. Stripping characters from the string afterward depends on what each locale uses as its separator. So I copy the locale and set QLocale::OmitGroupSeparator on the copy, and the Clock's shared locale stays untouched. The test sets TMPDIR to a temporary dir and triggers "loga". It should check that the shell opened exactly one file, that the name is "46083,4166666667.txt" for 2 March 2026 10:00 in Czech, and that the contents equal r.loanlog.